The Felicity and JSD brand codecs each define their own min/max range struct and repeat the same loop that reads a marker block and rejects it if any word lies outside its allowed range. This logic should live in one shared place so every brand validates blocks the same way.

Today `FelicityBlock` and `JsdBlock` each call `ParseMarkerWords` with a word count and then loop over their own `constexpr std::array` of `TRange`. Each file declares an identical file-local `TRange`. JSD also rejects the block when bit 0 of word 0 is clear, and it does that check before the range loop. I'll move the range type into the shared brand header and add one helper that takes a `std::span` of ranges. The span's size gives the word count, so the count and the table can't drift apart. A span also takes either brand's `std::array` directly, with no templates. The helper returns nothing on a parse failure or on any word outside its range, and the words otherwise.

JSD then checks bit 0 on the result. The order changes, but the outcome is the same because both conditions still have to hold. Both tables must switch to the shared type.

A test should cover:
- a block at the exact min and max of each range, which must pass, since the bounds are inclusive;
- one word just past a bound, which must be rejected;
- a short block, which must be rejected;
- JSD with word 0 equal to 2, which is in its 1..3 range but must still be rejected because bit 0 is clear.